When the map is zoomed far into a feature much larger than the view, such as a country-sized polygon or a long line, each draw still hands the painter the whole feature. Almost all of it lies far outside the image, which probably costs time and may strain the raster painter with very large coordinates. On screen and in images, drawing should use only the part of a feature that can show. Fills, holes and outlines inside the view must look the same as before. Cutting must add no outline along the view's edges, and dashed lines must keep their pattern.

Today a DeviceFeature gives the painter one thing: its full path(), built from every part. SymbolPainter::drawFeature passes that path to drawArea for fills. For a line drawn with neither a marker nor a line symbol it strokes the same full path, and for any part drawn with a line symbol it calls drawPolyline on the whole part. Nothing relates the geometry to what the device can display. When the view sits inside a huge area, nearly every vertex the painter receives lies outside the image. I need a way to ask a feature for only its part inside a rectangle, and the painter should ask for that rectangle only where it makes sense.

On the feature I plan two calls, pathWithin(rect) and linesWithin(rect), both declared in the header. Polygons go through pathWithin, and each ring is clipped on its own with Sutherland-Hodgman, one pass per side of the rectangle. Because the clip region is a convex rectangle, each clipped ring covers exactly the original ring's area inside it. Building the path with OddEvenFill keeps holes as holes. Where clipping runs along the rectangle it can leave zero-width spurs, but those sit on the cut line, not in the visible image. A ring left with fewer than three points is dropped. The intersection helpers divide by the difference in x or in y between two points. They are only called when the two points fall on opposite sides of an edge, so that difference is never zero.

Lines need splitting, not closing, so I clip each segment with Liang-Barsky. A segment parallel to an edge and outside it is rejected, and otherwise t0 and t1 narrow as usual. A run carries on into the next segment only while the clipped end equals the original vertex. When a segment leaves the rectangle the run ends, and the next entry starts a new polygon. A part with one point is kept only if the rectangle contains it. Both calls return the feature unchanged when its bounds lie inside the rectangle, so small features cost almost nothing and behave exactly as before. I prefer this to QPainterPath::intersected or a painter clip. Intersected rebuilds the path, which is probably costly and may change its structure. A clip still hands the painter every vertex.

The rectangle comes from SymbolPainter. It takes the device area mapped back through the inverse of the painter's combined transform, then widens it by a margin that scales with pen width plus a few device pixels. That keeps joins, caps and antialiasing at the cut edges off the image, so no stroke appears along the view's edge. The painter cuts only on the raster engine and returns an empty rectangle for printers and vector output, which then get whole shapes. Lines with dashes, or drawn with custom symbols, stay whole, because cutting would reset the dash phase.

For fills, the margin uses the outline pen's width, or zero when the outline pen is NoPen. A new drawLines helper gathers the line paths so that line and polygon-as-line features share one route.

Tests should pin down several cases. A huge square with a hole in the view must fill outside the hole and not inside it, and its bounds must stay within the view. A ring wholly outside the view must drop out. A rectangle containing the whole feature must give back path() exactly. A line that leaves and re-enters the view must yield two runs with the exact crossing points. A full draw of a huge area must show fill along all four image edges and still outline the hole.